The zoomable image view and the interactive canvas pick their behaviour by comparing free-form mode strings such as "Select/Move", "Crop" and "Polygon". A typo or a renamed label silently turns a mode into plain drawing instead of failing to build. Both should take the drawing mode as a typed value from one shared definition, so that callers and both classes cannot drift apart. While at it, the view's private members should follow the project's trailing-underscore naming.

Today ZoomableView::set_interaction_mode takes a QString and tests it against the literal "Select/Move": hand drag with an open-hand cursor for that text, a cross-hair and no drag for anything else. InteractiveCanvas keeps draw_mode as a QString and compares it to literals for SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon in is_point_mode, calculate_shape and the mouse handlers. Any caller that passes a slightly different string falls through those branches without complaint. I'll use the shared orvane::DrawMode enum from widgets/draw_mode.h in both headers, change the two setters to take it, initialise draw_mode to SelectMove, and turn every literal comparison into an enum comparison. A keyed lookup table or mapping strings at the boundary would still leave strings in the API, and the compiler should catch mistakes. The header comments that describe the modes need rewording to name the enum values.

The owners that call set_interaction_mode and set_draw_mode, probably with combo-box texts, still need a look and must convert their texts to DrawMode. In ZoomableView I'm also renaming _is_panning and _pan_start_pos to panning_ and pan_start_pos_, while is_panning() keeps its name. Tests should check that SelectMove gives ScrollHandDrag and every other mode gives no drag, and that Crop and Warp emit point_clicked while the shape modes still build their outlines.